Several source files in the host no longer match the project's formatting style. Many statements run past the column limit, and in the session editing file the session header sits on its own above the standard includes instead of in the sorted block of project headers. Any formatting check flags these files, and each later edit picks up unrelated whitespace noise. I want these files brought into line with the style everywhere the formatter disagrees. Nothing the program does should change: the same commands, checks, messages and rendering.

Right now the editing commands in Session are correct but laid out loosely. In doEdit the check that parses DX and DY and requires both to be under 32768 in magnitude is one long line. In doRender the ParseInt/ParseDouble guard and the call to pageView_.render are also too long. Other places have the same problem. In Editor, the calls to PageAt and LinesOf and the Bounds built in follow are too long. So are the snap lines in LinesOf, the render declaration in PageView, parts of ParseJsonCommand and Utf8ToCp1252, the loop in CaretAt, and RegionOf and png_set_IHDR in the PNG code. The include layout in the session file also disagrees with the style, because the style sorts the session header in with the other project headers.

I'll let the formatter decide every break rather than wrapping by hand. That way the output is exactly what a formatting check expects, and the next run produces nothing new. Some breaks will look different from what I'd pick myself. For example, LinesOf in press moves its arguments onto one continuation line after "drag_.lines =". I'll accept that for consistency rather than tuning each statement. Moving the include is harmless as long as session.h doesn't depend on being included first. That still needs a look, though the file probably compiles either way since the header should be self-contained.

The main risk is an accidental token change, so I'll re-read each rewrapped condition. The || and && groups in doEdit must be unchanged. The ternary choosing &rect or nullptr stays, and the page range check of 1 to 32767 stays. The comma expression in CaretAt must still assign best, bestDown and bestAcross together under the same if. No new tests are needed. The existing tests should pass as they are, and a formatting check over the tree should report no differences.